The AES code and the ARIA code each work out for themselves which CPU features make the AES-NI and VAES kernels usable. The checks are duplicated and could drift apart. AES's implementation choice and forcing should also share the common kernel-selection mechanism, so tests can cover every path the same way.

Today `AesNiImpl` and `VaesImpl` call a local `Supports(const char*)` helper. It reads `qor::cpu::Get()` and switches on the first character of a string. "aes" needs aes, ssse3 and sse41. "vaes" needs vaes and avx2. Each answer is cached in a function-local static. ARIA's `AesniKernels` repeats the same aes/ssse3/sse41 test inline. Matching on a string prefix is fragile, and keeping the feature rules in two places invites mismatch. I want both places to ask shared `cpu::HasAesNi()` and `cpu::HasVaes()` queries instead, and I'll drop the local helper.

`HasVaes` has to include everything the old VAES check required: aes, ssse3, sse41, vaes and avx2. Otherwise the VAES path could be picked on a machine that can't run it. Any caching now lives behind those queries, so I need to confirm they are cheap to call repeatedly.

Alongside this, the header's `Active`/`ForceImpl`/`ForcePortable` give way to a `g_kernels` dispatcher ordered VAES, then AES-NI, then tables. I also need to check that nothing else still calls the removed forcing functions. The AES and Rijndael tests move to the shared kernel-path fixture, so they should still exercise every path this CPU can run.